Transfers can be prepared only as ordinary single payments, so a split (VAT) payment cannot be entered. Users need a dialog for a split payment that takes one detail line, the amount and its VAT part. Before it closes, the dialog must refuse VAT figures that would leave the paid entry impossible to settle.

Today this header declares only SingleTransferForm and daj_n_plik. That dialog reads dm_przel_p, dm_przel_n and dm_przel_k and returns the chosen format, or 0 after Esc. A split payment is different. It carries one 33-character detail line, built from the document numbers by split_detail_line, plus kwota and kw_podatku. I also need the entry's outstanding do_zaplaty and kw_pod_doz, because split_refusal checks against them.

I am adding a separate SplitTransferForm and daj_n_pl_s instead of growing the single form. The extra fields and the blocking check belong only to split payments. daj_n_pl_s reads dm_przel_s in place of dm_przel_p. opis goes in holding the title texts and comes back as the single detail line. spl_pay_zb covers one payment for several documents. The tests never set it, though with several documents they expect the amounts only to be shown, not edited.

The tests should pin down several behaviours. A refused payment keeps the dialog open until Esc, which returns 0 and leaves plik and kwota as they were. When dm_przel_s is 1, a later transfer in a package keeps its file name and format and returns that format, 3 in the test. Choosing a different format keeps the generated detail line.